Exporting the driver roster skips any row whose driver name is empty, and it says nothing about it. A row can still hold other values. Those values are lost while the export reports success. The export should report such rows as failures, so their unsaved values are not taken for saved. It should still leave their game files as they were.

Today WriteDriverFile returns early when a row's DriverField::DriverName is empty. Nothing is added to the failures list, so the export returns an empty list and the caller counts everything as saved. That is fine for a row that was never read, since it holds nothing. It is wrong for a row that holds values but has had its name cleared. I will keep the early return, so the game file stays untouched. Before returning, I will check whether any of the record's fields is non-empty. If one is, I record a FileError with the converted game path and a reason saying the driver has no name. I would rather not write the file under some placeholder name, because the existing behaviour of leaving that file alone is what the test already asserts.

The unnamed-rows test then has to expect two failures, for rows 4 and 9. Each path should contain DriverRoster::BaseName of its row, and the reason should mention "no name". The test must still check that row 4's file keeps its old text, that row 9's file is not created, and that the folder holds the same count.